When several elements are copied and pasted together, the pasted copies do not come out in the order the originals had on the page. Pasted elements should keep the original order, so that stacking and element order match what was copied.

PasteElements reads the payload into a scratch document and then loops over scratch.Controls(), calling scratch.Take on each control inside that same loop. Taking an element probably changes the very sequence being walked, so later elements shift under the loop. That would explain pasted copies landing out of order, and perhaps being skipped. Taking from inside the loop is the fault. Copying the pointer list first would still rely on Take behaving well at arbitrary positions.

I will instead take from the front of the z-order, at At(Count() - 1), where removing one leaves the rest in place. I repeat that until Count() is zero, collect the unique_ptrs in a vector, reverse it, and paste from the back. The loop body that clears the ID and offsets position stays as it is. The file needs <vector>, and std::reverse may need <algorithm> checked. The test should select at least three elements, copy and paste, and check that the new tail matches the originals by name in order, each with Left shifted by PasteOffset.